The application folder and its config.dat, which hold the mail and FTP passwords and the visitors' data, can be readable by other users of the same computer. Start-up says nothing about this. When the folder or config.dat is open to group or others, start-up should report it in one line. That line should say which of the two is open and give the exact chmod that restricts it to the owner. The folder and file modes should be left for the operator to change.

Right now PrepareApplicationDirectory creates the default config.dat when needed and makes the HTML subfolder. It reports a creation problem or damaged records through PreparedDirectory. It never looks at permissions. New files elsewhere are moving to private modes, but a folder or config.dat that already exists keeps whatever mode it had. I don't want to chmod existing things behind the operator's back, so start-up should only name the problem and the command that fixes it. I'm adding an exposed field to PreparedDirectory and filling it from a separate function so it can be tested on its own.

The folder check can't just test the read bits. With execute alone, others can still open a file if they know its name, so I mask 0055. For config.dat, what matters is whether it can be read, so I mask 0044. I only count it when stat succeeds and the path is a regular file. If the folder or the file is missing, stat fails and that part counts as closed.

The message has three forms: folder only, file only, or both. The fix text is "chmod 700" on the folder, "chmod 600" on the file, or both commands joined by " and ". Callers that print PreparedDirectory's problem and damage probably need to print exposed as well, and that still needs a look. Tests should cover four cases: a 0755 folder with a 0600 file, a 0700 folder with a 0644 file, both open, and a 0700 folder with a 0600 file giving no warning.